The loading state and the instrument port live in process-wide globals. Tests must reset them by hand, and two models can't coexist independently. The screen tick should raise "loading" on the services of the model it drives. That keeps exit behaviour the same, but scoped to that model, not to a shared flag.

Right now CScreenTick::RequestExit sets the global LoadingFlag from ProgramFlags.h, so that nothing reaches the instrument or the remote peer while the page is torn down. The model is being moved onto an injected services object. CKamsel now takes one in its constructor and exposes it through Services(). CKamselModelStore reads and writes loading through it, so a global write here would no longer be seen by anything. The tick already holds m_model, so I set loading through m_model.Services() and drop the ProgramFlags include. I prefer this to passing services into CScreenTick separately, because it keeps one source of truth with the model. The flag is meant to stay set until the next screen's model has been built and loaded, and I'll say so in the comment.

The ScreenTick test fixture should own a ModelServices and build the model with it. Its SetUp/TearDown no longer need to reset a global. The leaving test should check services.Loading() right after RequestExit and before any tick, and also check that nothing is logged yet.